A picture surface with auto-size on currently ignores an empty picture and keeps its old size. Instead, it should take on any picture's size, including one with zero width. Reading and writing the pixels of such a surface, with rows that have no pixels, must work at every bit depth without any undefined behaviour.

Today, SetPicture skips the resize when the source bitmap is Empty(), so a zero-width surface hardly ever reaches the row codecs. Once auto-size follows every picture, a surface can end up 0 wide and 5 tall. In DecodeRow and EncodeRow, the 24-bit case copies each row in one memcpy of width * 3 bytes. For a row with no pixels, the row pointer handed in can probably be null, and passing null to memcpy is undefined even when the length is zero. The other depths loop over x < width, so with width 0 they never touch memory.

I'll guard only the 24-bit block copy with width > 0, in both directions, rather than clamp the surface size or give zero-width images special treatment further up. The auto-size comment also needs to stop mentioning the empty-picture exception. A test should load a zero-width, five-row surface at each depth and check that ScaleHeight stays 5. It should then check that GetBitmapPixels returns a 0-by-5 grid, and that SetBitmapPixels writes that grid back without trouble.